The soak's heap-growth check is unreliable. Today it compares the last sample against the first one, taken at the end of the first game minute of random play, so it has no baseline from before any play. In CI's one-minute soak there is then only a single sample, and the check compares it with itself, which proves nothing. Longer soaks need their own fix: the first minute of play fills caches the game keeps once used, so they should measure growth from after that minute. CI's one-minute run should compare against a sample taken before any play.

Right now Run starts the game and goes straight into random play. Checkpoint is called only when PlayedFrames reaches FNextCheckpoint, so the first entry in FSamples is taken after a minute of play. CheckGrowth only asserts that FSamples is not empty and then compares front() with back(). For a one-minute soak front and back are the same sample, so the growth check always passes. Even when there are more samples, the baseline already includes whatever the first minute loaded, and there is nothing from before play at all.

My fix is to call Checkpoint once right after StartGame, before the loop. The pre-play visit to the title then becomes FSamples[0], and each minute adds one more sample. This is cheap, and the checkpoint's fixed path (make a player, save a scene, remove the oldest one, read Players.dat back) simply runs one extra time.

For the baseline there is a real tension. The first minute of play fills things the game keeps once they have been used, like the pointer's frames and the book's pages. Comparing a long soak against the pre-play sample would count that one-time fill as growth. So when there are more than two samples I take FSamples[1], the sample after the first minute. With exactly two samples, which is the one-minute case, I take FSamples[0], because that is the only other sample there is. The allowance max(AllowedGrowthFloor, first / 20) stays the same in both cases. The assertion becomes at least two samples, with a message saying there is nothing to compare, which fits since Run now always adds the pre-play sample.

The failure message should name the minutes of both samples, using TSample's Minute field, so it is clear which baseline was used. The header comment needs the same update: the first checkpoint now comes before play, and the failure condition reads "after a minute of play (the one before any play, in a soak of one minute)". To confirm the fix, a one-minute soak should end up with two samples, and the comparison should fail if play leaks more than the allowance.